When a game ends, it should go into the ranking exactly once, however many times the end-of-game step runs, and the ranking on screen should mark that game. Today a second call can probably enter the same game again. Also, when the data folder cannot hold files at all, the finished game should still appear in the ranking for the rest of the run, marked, with no error printed and no ranking file written. When a folder blocks the lock or the ranking file, the on-screen ranking should stay unchanged and unmarked, and the reason should still be printed.

Today the shell test walks three cases, all under one temporary records folder: nothing blocked, the lock replaced by a folder, and the ranking file replaced by a folder. It checks only that `KeepFinishedGame` returns true when nothing is blocked and false otherwise, that nothing is printed when nothing is blocked and the blocked cases print "velmora: <path>: Is a directory: the ranking is not changed", and whether the ranking file exists. It never asks what the player sees, never calls keeping twice, and never tries a data folder where nothing can be created. So two wanted behaviours go unchecked. Nothing stops the same game being entered again if the step runs twice. And a player whose data folder is unusable probably gets no ranking entry at all, when showing it for the session would be better.

The fix I want keeps "changed" separate from "written". `KeepFinishedGame` should report whether the ranking shown in `ShownRanking` was changed, and set `marked` to 0, the position of the new game, when it was. Otherwise `marked` stays -1. The finished game has to be consumed on the first call, so a second call returns false whatever happened the first time. When no folder is available, the entry should go into the ranking held in memory and be shown, without any message, because nothing went wrong that the player can fix. When a folder blocks the lock or the ranking file, the ranking on screen is left as it is, since showing a game that the file refused would make the screen disagree with disk. I could fold the no-folder case into the refusal path, but then a player with no usable folder would never see their score. Whether `OpenRecords` already marks that state clearly, or needs a flag for it, still needs a look.

Edge cases: the once-only guard must hold even when the first call failed, so a refusal followed by a retry does not enter the game later behind the player's back. `marked` has to be reset for each game, not kept from the previous one. For the folder that cannot hold files, `/proc/self/` serves, since files cannot be created there.

The test becomes a table of rows. Each row gives the data folder, the entry that is made a folder, whether the ranking changed, the exact stderr text, and whether the ranking file exists. The environment variable is now set per row, and `ranking_panel.h` is included for `ShownRanking`. Each row checks the first return value, then that a second call returns false, then `marked`, then stderr, then the file. The `/proc/self/` row expects a change, silence and no file. The plain row expects a change and a file. The two blocked rows expect no change, the message and no file.